When a whole title goes into one file, the rip log gives ReplayGain figures only for that file as a whole. Users who later split or play it by track can't see each track's loudness. The log should list a track gain and peak for every track in that file.

Right now applyReplayGain fills each WrittenFile's replayGain with whole-file track gain and peak plus the album figures. It then writes tags only to FLAC files that exist, and wave files rely on the log. A file that holds a whole title has cue marks, but nothing measures the span between one track's mark and the next. So the per-track figures don't exist anywhere. The sink already knows the marks when it opens a slot. I'll give each index-1 mark its own LoudnessMeter there, and route committed frames to the meter whose mark came last, using the frame offset before framesOf advances.

Here, each file with trackLoudness gets one line per track in trackReplayGain, built with replayGainText and replayPeakText so the format matches the existing tags. ripLogText prints each line. I build these lines before the FLAC/exists check, because wave files need them most. I'm keeping them in the log and not writing them as FLAC tags, since a single file can't carry per-track tags. Tests should confirm that frames split exactly at the mark boundaries and that a file with no marks produces no lines.